With status telegram 2, a point's ended dispensing can go unreported. This happens when the poll misses every state between two ended dispensings of the same point. An example is one dispensing ending and being deleted, then a new request being ended by the controller before it is released. The second end arrives under the same status digit as the first, so it is taken as no change. It is then never stored or deleted, and the point stays blocked. Such a second end must be passed on once, and an identical end seen again must still not be passed on twice.

Today `statusTelegram2` walks the four point blocks of the line. It hands a block on to `HandlePointReport` only when its digit differs from the `PointStatus` stored for that point, or when the digit is 2. If the report is taken, only the digit is remembered. So if two polls both show digit 3 for point 3, the second is treated as a repeat, whatever the order number, quantity or operator in the block. When the controller has dropped one ended dispensing and ended another between two polls of that address, the new end looks identical at the digit level and is lost. Nothing then stores or deletes it, and the point stays blocked.

The fix is to remember more than the digit. I'll keep the whole 20-character block last taken per point in the per-address state, next to `PointStatus`, as a `PointBlock` array of the same size. For digits 3 to 6, the ended states, a block that differs from the remembered text counts as a new end even under the same digit. I compare the full block rather than pick out the order number alone, because a change of quantity or operator with the same order is also a different end. Comparing the raw text avoids parsing the fields. Digit 2 keeps its existing always-hand-on rule. Other digits keep the plain digit comparison, because their block contents may vary without meaning a new event.

The block must be remembered only when the report is taken, the same as the digit. A failed hand-on then leaves both untouched and is retried on the next poll. The first time a point reports an end, the remembered block is empty or one under another digit. The digit change alone already triggers it, so that case changes nothing.

The tests should first feed an end with digit 3 for point 3, then feed a second block. The identical block must give no report. A different order, a different quantity, a different operator, or an end under digit 6 must each give exactly one report for point 3. Feeding that same second block again must give none, which pins that it is handed on only once.